In the dual simplex, the long step's bound flips update the basic values with one Ftran. The return value of that Ftran is never checked. When the LU factors are not valid, the Ftran does not run, and the update still subtracts the unsolved row vector from the basic values by basis position. The point is corrupted without any warning. The node path that takes in bound moves handles this failure in its own way. I want both paths to leave the basic values untouched when there are no factors, and to get correct values back through a refactorization.

Two places in the dual loop shift the basic values after nonbasic columns move. One is `applyFlips`, for the long step's bound flips. The other is `takeNonbasicMoves`, for moves noted between node LPs. Each runs `L.lu.ftran` on the moved-column sum and then subtracts `v[p]` from `L.x[head[p]]`, zeroing small results below `tolEntry`. `applyFlips` ignores the Ftran's result completely. If the factors are invalid, `v` still holds the right-hand side by row, and the loop treats it as B⁻¹v by position, which writes wrong basic values and wrong `W.infeas`. `takeNonbasicMoves` does check the result: it clears `v` and calls `recomputeBasicValues`. That fallback probably needs factors too, so it is not a real recovery.

I want one routine, `shiftBasicValues`, that owns the Ftran and its failure case, and both callers will use it. On success it does what the loops do now, and it refreshes infeasibilities only when it gets an `infeas` array. `applyFlips` passes `W.infeas.data()`, and `takeNonbasicMoves` passes `nullptr`, which keeps their current split. On failure it zeroes the listed rows of `v`, since the Ftran left `v` by row as it was. It then requests a rebuild with `RebuildReason::kNoFactors`, leaves `L.x` alone, and returns false. Keeping the basic values untouched matters more than trying another solve. A refactorization recomputes them anyway, so the nonbasic moves already made to `x` are not lost.

Each caller then reacts to a false result. In `pivot`, if `applyFlips` fails, I return `Step::kNext` before the primal step and basis change. The nonbasic flips are already in `x` and `flipCount`, and only the basic values are waiting. The next `refresh` sees the requested refactorization through `factorizationDue`, and the loop prices again from a consistent point. The alternative is to refactorize right in the middle of `pivot` and go on with the step. But the ratio test was chosen against values that are now out of date, so I would rather drop the iteration.

In `refresh`, the refactorize block becomes a small `factorNow()`, because I need it twice. Its first use is the existing `factorizationDue` check. Its second use is when `takeNonbasicMoves` returns false: then I refactorize at once, and a memory failure ends the call with `kLpNoMemory`, as the first call already does.

Edge cases: `vn == 0` returns true straight away with nothing to solve. `v` must come back all zero on both paths, because it is a persistent work array (`W_.moved` and the flip vector). After a failed `takeNonbasicMoves`, `movedN` and `takeMoves_` are already reset before the shift. `factorNow` sets `fresh_` and `recompute_`, so that should be fine, but I need to check that nothing else reads the moves later. Along the way I make `basicInfeasibility` inline in its header, since the shift calls it for every moved basic value. The `NodeLp` accessors also become inline, because the penalty code calls them for every entry of a tableau row. That needs `lp/basis.h` in place of the forward declaration of `LpState`.

The test should solve a small model, factor it, and move two nonbasic columns that have at least two entries each. It takes the expected values from a full `recomputeBasicValues` and checks that they differ from the starting point. With factors, the shift must return true, match the expected values, leave `refactor` false, and set `infeas` equal to `basicInfeasibility`. After `L.lu.invalidate()`, it must return false, leave every `x` exactly as it was, set `refactor`, and clear `v`. A following `factorizeBasis` must then produce the expected values.